When SCTransmit's answer arrives while the waiting thread is asleep past the time-out, such as a 10 ms time-out against a coarse sleep, the call gives up and returns 0, although the answer is sitting there. It should return the answer. Separately, when the port is unplugged, each attempt's ACK wait should fail at once rather than keep polling.

As I read the wait for the answer, it polls the line until the deadline passes and then gives up. If the thread oversleeps, the deadline is already behind it when it wakes, and whatever landed in the meantime is never read, so SCTransmit returns 0. The fix I want is that the wait always takes one last look after the time-out expires before it reports failure. Simply lengthening the time-out would only narrow the window without closing it. The wait also has to stop polling once a read reports the port as failed, and return the port error at once.

For tests, I use the fake line's stall. Its first read, which is the ACK wait's, goes through. The answer's first read then stalls 30 ms past a 10 ms time-out and brings back a 0x90 0x00 frame. The test checks that the return value is 2 and that the buffer holds those bytes. An unplug test checks for SC_ERR_PORT with three frames written.